The ZIP reader can list member names and read a member whole, and that is all it offers. A caller cannot learn how large a member is, or whether it is stored as a symbolic link, without reading it first. Reading also has no bound, so a huge or hostile member is pulled fully into memory. Callers need a way to inspect members first and to cap how much a read will accept.

At present ZipReader gives only names(), contains(), read(name) and extract_to(). read() returns the member's full bytes with no bound. Someone working from the archive directory has names and nothing more. To decide whether a member is too big, or whether it is a symbolic link whose content is a target path and not file data, that caller has to read it first. I plan to add members(), which returns the entries in archive order, each as a small struct. The struct holds the name (decoded to UTF-8 the way names() already does it), the uncompressed size and an is_link flag taken from the Unix attributes. That covers what callers need without exposing libzip's stat struct.

For reads, I plan to give read() a `limit` parameter. Its default is the uint64 maximum, so existing calls compile and behave as before. A member holding more than `limit` bytes throws ZipError, and nothing beyond the limit is read. The check should probably not rely only on the size the directory declares, since that can be wrong. It is safer to read at most limit+1 bytes and fail if more arrive.

Tests should check three things. A member exactly at the limit reads fine, and one byte over it throws. members() reports the right sizes and link flags, and its names match names().